On Windows, file errors and pipe errors are turned into C error numbers in separate, inconsistent places. A file-open failure and a pipe failure can end up with different or vaguer texts than on POSIX, for example a full disk reported as a generic I/O error. I want one consistent translation so users see the same messages on every system.

This file keeps a private, anonymous-namespace errno_from_win32 that covers only pipe breakage, memory, access denied and invalid handle, and falls back to EIO for everything else. Elsewhere, file_read_error has its own inline switch with an overlapping but different set of cases. Sharing violations map to EACCES there but to EIO here. Replacing files through a temporary name will need the same translation for "already exists", "disk full", "write protected" and "name too long". Without those, EEXIST retries and readable error texts cannot work.

So I am moving the function into the shared Win32 helpers next to win32_error_text. I am declaring it in that header and widening it: sharing and lock violations become EACCES, not-found codes become ENOENT, exists codes become EEXIST, disk-full codes become ENOSPC, plus EROFS, ENAMETOOLONG and ENOTDIR, with EIO still the default. I am deleting the local copy here so that the unqualified call sites in this file resolve to the shared one, which probably needs a check that the header is included. file_read_error switches to the shared function. Tests should pin down ERROR_BROKEN_PIPE giving EPIPE, ERROR_FILE_EXISTS giving EEXIST, ERROR_SHARING_VIOLATION giving EACCES, and an unknown code giving EIO.